The page-save tests only half-check the lossy case. When the simulated FC drops answers, each page's Save is checked for its final status text and for no pop-ups, but nothing looks at what the GCS actually sent. A Save that writes the wrong parameter, a different value, or the values in a different order would still pass as long as the FC's final state looked right. I want the lost-answers runs to pin the same set frames as the clean runs, allowing only repeats and reads on top. The table-driven data for these tests should also be easier to read and extend.

Today everyValueIsConfirmed_data feeds each page twice. The "every echo" row carries the expected frame list, and the "answers lost" row carries an empty QStringList. The test function uses that emptiness as its switch. An empty list turns on a 0.3 drop rate and skips the frame comparison entirely. So in the lossy run the only checks are the status line and the absence of modal boxes. The comment above the function even says only the values the FC ends with are compared, not the frames.

Skipping the comparison is too generous. When answers go missing, the writer resends a set or reads the parameter back, so the raw frame list is longer and not fixed. But those extras have a known shape. A retry repeats an identical "set NAME=value (type)" line, and a read-back is not a set frame at all. If I keep only lines starting with "set " and drop duplicates, I should get exactly the clean-run list. removeDuplicates keeps the first occurrence, so the order of first sends is still checked. A resend with a different value, or a stray parameter, would survive the filter and fail the comparison, which is what I want caught.

That means both rows need the expected frames, so emptiness can no longer select the mode. I'll derive it from the data tag instead, since the tag ends in "lost" for the lossy row. I'll also set the drop rate explicitly to 0.0 in the clean case, so both branches go through the same call. The clean case compares the unfiltered list as before, so its strictness is unchanged.

For the data itself, a QStringList per row in an initializer struct is noisy. A plain three-column table of C strings, with frames joined by '|' and split in the test, is more compact. No frame text contains '|', so the split is unambiguous. Every status ends with " confirmed by the FC", so I'll store only the prefix and append the suffix once, which shortens the rows. I need to be careful with the gain row, which is split across adjacent string literals. The "set " at a line end has to join with the parameter name on the next line, and the spacing must match the frames exactly.

clampedValueIsNamedAndShown_data has the same problem in a different form: seven hand-written newRow chains whose line text repeats one pattern, "NAME: sent X, the FC reports Y". I'll turn it into a struct table with page, name, highest, sent, reported and widget, and build the line with QStringLiteral and arg. I'll add a short comment naming the columns, since the table loses the self-describing chain. The expected strings must come out identical to today's, including "9.5" and the widget texts such as "voltageLevel2=9.50".

The file will probably need QRegularExpression included, so I should check its includes. The class comment should say the three things in the order the tests now check them. The test then pins, for every page, the exact first-send order of set frames under both clean and lossy links. It also pins the unchanged status and clamp messages. Because the drop seed is fixed, the lossy run should be repeatable.